The test helper that builds an image scene node as JSON lives privately in the package-writing tests. The player window test needs the same node, so it spells the whole JSON string out inline. I want one shared helper that both test files use, so the image node format is defined in a single place.

Right now the package-writing test file defines a local `image_node(int id, std::string_view path_json)`. It formats an image node with a fixed shape: 64 by 36 at the origin, z_level 0, alpha 1, keep_aspect false and no children. The caller passes the path already as JSON. The PlayerWindow test `PackagedImagesAreShownFromThePackage` builds an almost identical string with `fmt::format`, but puts bare quotes around `png.string()` itself. If the node format changes in one place and not the other, the tests drift apart.

I plan to delete the local definition and have both files call a shared `image_node`. That probably means moving it into a common test support header next to `scene_doc` and `write_bytes`, which still needs a check. The helper keeps its "path is already JSON" contract. So the player test wraps the path in quotes itself, and the package test can keep passing escaped names like the odd "café \"1\".svg" input. Both existing tests should go on passing unchanged. That shows the shared helper produces the same node.